QuestDatabase parses its tables entirely inside each table's turn, while AckDatabase already cuts its tables on a helper thread started at BeginParsing. The quest bake should get the same overlap, so that its tables are cut on a thread of their own. That thread needs its own reader over each input's text, set up exactly the way AckDatabase sets one up, instead of a second copy of that setup.

At present, AckDatabase::BeginParsing walks the build order and, for each step, looks up the input with FindInput and asserts that it was found. It then rewinds that input and has the turn's own TableFile Take the input's name, the rest of its text and kDirectTableFile. The result is a reader of its own over the same mapping, and the input's own reader is rewound again later in the table's turn. QuestDatabase is about to gain a TableApart holding its own TableFile, and it needs those same four steps.

Rather than copy the lookup, the assert and the Rewind/Take order into a second database, I am moving them into a free function in directtable, next to FindInput. It takes the inputs, a file name and the target reader. AckDatabase then calls it in a single line. The assert keeps its message, so a build order that names a table that was never read still fails loudly in debug builds. The header comment states that the input must be among the inputs. That comment also says why the reader is one of its own: the table is parsed on another thread, while the input's own reader is rewound in the table's turn.

A test should pin down two things. First, after ReadApart the reader holds the input's full text under the same file name, even if the input had already been advanced. Second, calling ReadApart on the same input twice gives the same text both times.